The CLI's `--version` output and its tests take the version string from a compile-time macro passed on the compiler command line. That ties every object file to the build flags, so a version bump rebuilds everything. The version should come from one generated source that only the code needing it depends on, and the tests should keep checking the exact output.

Right now the tests build the expected `--version` text by pasting `QX_PROJECT_VERSION` into a `QStringLiteral`. In `helpAndVersion` the expected text is "qx7305t-cli " plus the version and a newline. In `helpAndVersionWinWhereverTheyStand_data` it is the same without the newline. That macro is probably a global compile definition. I'd rather have the version live in a generated `generated/Version.h` exposing `QX_VERSION`, included only where it's used: the CLI entry point, the command code and these two test files. I'm keeping it a string macro, not a function or constant, so the tests can still use string-literal concatenation inside `QStringLiteral` with no other edits.

The build rules also need updating. The header has to be generated and reachable on the include path for both the CLI target and the test targets. The old definition should be dropped so nothing quietly depends on it. It's worth grepping for any remaining `QX_PROJECT_VERSION` uses. The tests should still check the exact `--version` output byte for byte, including the trailing newline and exit code 0.